Several feature windows behave badly at the keyboard. Pressing Alt with a letter that a window's button or caption underlines opens the main menu instead of reaching that control. Text boxes with a length limit cut text that the program itself puts in them. The leave-the-box actions fire when a drop-down opens or the user switches to another program. Sorted lists order accented names wrongly and differ from printouts. Each monthly record window reloads its month in its own way. All of this should behave the same way everywhere, so that keyboard users and reports can rely on it.

Today `Teclado_Botoes` installs only `EnterNoBotao`, which handles Enter on a push button. When a feature window has the focus, Alt plus a letter goes through the shortcut machinery, and the main menu's mnemonics take it. The `&` markers on the window's own buttons and captions therefore do nothing. I will add a second application-wide filter next to the first one and parent it to it, so that `Teclado_Botoes` still installs everything exactly once. The filter looks for a pure Alt (keypad aside). It walks up from the focused widget to the enclosing `Janela` and stops at a window boundary, so a dialog opened by the feature does not count. It then looks for an enabled, visible button whose text mnemonic matches the key, and failing that a buddied caption. Accepting the ShortcutOverride is what takes the key away from the menu. The KeyPress that follows does the action: it focuses the target and clicks it if it is a button. A button that refuses tab focus is clicked without taking the focus. An auto-repeated press is swallowed but does not click again. Buttons are checked before captions. If two controls share a letter, the first one found wins. That is acceptable for now, but the windows' letters are probably worth a look.

`AoSair` currently fires on every FocusOut. A combo box opening its popup, or an Alt-Tab to another program, counts as leaving, and the month reload or validation step runs in the middle of the user's choice. `LivroCaixa` already worked around this with its own filter, which skipped PopupFocusReason and ActiveWindowFocusReason. I will move that check into `AoSair` and let `LivroCaixa` use `Kit::AoSair` for its three boxes, keeping its own filter only for KeyRelease.

`Caixa` calls `setMaxLength`. A QLineEdit then truncates even `setText`, so a stored value longer than the limit is silently cut when it is shown. I will use `Limita_Digitacao`, which bounds typing and pasting only. I apply it after `Filtro`, because both work on the key path and the limit should see what the filter lets through. Boxes built outside `Caixa`, such as `TxtCodigo`, need the same treatment.

`ListaOrdenada` relies on `setSortingEnabled(true)` for single additions and on a `QString` `<` for bulk loads. Both compare code units, so "ÁLVARO" lands after "Z" and the order differs from what printouts will use. I will turn Qt's sorting off and order only with `Compara_Texto`. `carrega` sorts through `Ordena_Itens`, which is stable. `adiciona` uses a binary search that places the new line after every line that does not compare greater, so equal texts keep their order of arrival. This also removes the save-and-restore of the sorting flag around `insertItems`.

Agenda and Remessas each repeated the same month routine: a cursor wait, clearing the list and the fields, forgetting the edit, querying, loading, and then a follow-up such as `Calcula_Saldo`. I will move this into `JanelaRegistro`. `setMes` ties the reload to leaving the month box. `abreMes` shows the period and loads once. `recarregaMes` does the common work around the subclass's `Le_Mes`, which only fills the lines and reports failure, and ends with `Depois_Da_Mudanca`. Remessas' saldo probably belongs in its override of that, which I still need to check.

Tests should check the following. Alt plus a button's letter clicks it and never opens the menu, and a dialog opened by the feature is left alone by the filter. A FocusOut with the popup or window-activation reason does not run the step. `setText` longer than the limit keeps its full text, while typing stops at the limit. Accented and mixed-case names sort in collation order, whether loaded in bulk or added one by one, with equal texts staying in arrival order.